The editor now remembers window size, zoom levels, grid choices, the last folder and recently opened files between runs. The window tests must not read or overwrite a developer's real settings. Each test should start from empty settings and be able to inspect the file the windows write.

The windows now read settings when they are built and write them on close, through QSettings. The test fixture's init only builds a TempDir with the demo image and opens the window, so QSettings resolves to the developer's real user-scope location. A test could inherit a stale zoom or recent-file list from an earlier run and fail for no visible reason, and it would also clobber the real file. I'll set the organisation and application names and point the native user scope at a fresh QTemporaryDir in init, before any window exists. Each test then gets empty settings, and the directory goes away with the fixture.

A per-test temporary directory is better than clearing keys afterwards, because a crash mid-test leaves nothing behind in the real settings. I'll also expose settingsFile(), which returns the default QSettings fileName, so a test can check the path lies under settingsDir and that closing the window creates the file. The benchmark harness needs the same redirect, and its silent dialogs need the new messageOnce, askToLoad and editPreferences overrides.